Blitting a keyed layer onto the screen still goes pixel by pixel to decide which pixels are the colour key, even though the screen cover already works in groups of 16 pixels. The per-row key mask holds one bit per source pixel, so every layer blit has to gather and shift bits to line them up with screen groups at whatever column the view starts. We want the key information stored so that a blit at any horizontal offset can read, in one word, which 16-pixel screen groups are completely free of the key.

Today KeyBits records, for each row, one bit per pixel: bit x % 64 of word x / 64 is set when pixel x is not the key. Each row's words are followed by a zero word, and Row returns null when the row is all key. ScreenCover thinks in groups of kGroup = 16 pixels. A layer's view can start at any column, so its 16-pixel screen groups fall at any alignment against the source row. Turning per-pixel bits into per-group answers then means extracting and reducing 16 bits at arbitrary shifts for every group.

Instead, for each row I store kPhases = 16 arrays, one per phase p. Bit j of phase p is set when pixels p + 16j through p + 16j + 15 are all non-key. A view starting at column c picks phase c % 16, and one word then answers 64 groups at once. I considered shifting a single per-group array at blit time, but that only works when the view starts on a multiple of 16. The stored size grows about 16/16, so it stays roughly the same; the build cost is a sliding window over the row.

The group size moves into KeyBits as kGroupPixels, and ScreenCover::kGroup takes its value from it, so the two cannot drift apart. Row's contract changes: it now returns kPhases arrays of Words() words each, and each array ends in a zero word. Callers have to index by phase times Words(), so every user of Row needs a look. Groups() gives the group capacity of one array. Null should now mean that no group anywhere in the row is key-free. That is stricter than "all key": a row can have some non-key pixels and still return null, so callers that relied on the old meaning need checking. Edge cases are the trailing groups at phases where p + 16j + 15 runs past the width. Those must stay clear, and the zero word must stay clear too. Tests should pin the bits at every phase against a brute-force check, cover narrow rows shorter than 16 pixels, and cover rows with a single key pixel.